The tilt maze screen should work like the other game screens. Its info and exit buttons, its restart after a result, and its heading and start-key captions should behave the same way. The maze should also stand still while the about screen is open, instead of rolling on behind it.

Today tilt_game derives straight from KexWindow. Its Message handler deals with the info and exit buttons on its own, which probably means calling RunAboutScreen and swapping in a title_scr. The c4 and ttt screens are moving onto the shared game_screen base, which owns those buttons through PanelCommand and EarlyTap and rebuilds the screen through a NewGame hook. I want tilt to sit on that base too, rather than keep a parallel copy of the same logic.

Tilt has no reset or player-count buttons, so I pass zero for those panel ids and only INFO_BUTTON and EXIT_BUTTON. NewGame ignores the player count and returns a fresh tilt_game at 0,0.

Unlike the board games, tilt runs on timers and the accelerometer. I override BeforeInfo and AfterInfo to call Pause and Resume, so the ball does not move under the about screen.

A test should check three things: the ball does not move while info is open, it resumes afterward, and exit and restart still work.